When a renderer goes away (an export, a scene switch), a furniture node's release does nothing, so it keeps holding its model and its material copies. It should let those go and reload them on the next prepare. The plan queries (footprint, bounds, corners, PDF drawing) must keep answering meanwhile, and the user's chosen materials must survive.

Today HFurnitureNode::release is empty apart from a comment saying the boolean volume stays. m_model therefore lives on after its renderer is gone. Every plan query guards on m_model: footprint_corners, model_bounds, placed_corners, bounding_corners, world_bounds, update_transform and draw_pdf; footprint_corners, model_bounds, placed_corners and update_transform also read m_model->get_bounds(). If release simply reset the model, all of those would go empty until the next prepare, and walls or the PDF would lose the furniture. I plan to cache the bounds in an optional AABox, m_model_box, set it in load_model, and switch those guards and reads over to it. That means a released node still answers with its last placement.

In release I return early when no model is loaded. Otherwise I stash materials() into m_pending_materials so load_model reapplies them, detach the selector, clear m_thumbnail_materials and m_materials, and reset m_model. The boolean volume and the boxes stay. A test should release a prepared node and check two things: the corners and bounds are unchanged, and after a fresh prepare the user's materials come back.